Loading a large XML configuration file is slower than it needs to be. The whole-file read zero-fills its buffer before filling it from the file, and that costs about as much as the read's own copy. Since the file is read on every load, the waste adds up. The read should skip that filling, and callers such as the XML loader must keep working.

Today ReadWholeFile fills a std::string. ReadAll resizes that string by a block before each read(), and resize zero-fills the new bytes that the read then overwrites. For a big file this extra pass is as costly as the copy itself. A std::string cannot grow without initialising its bytes, so I am moving the buffer to a vector of char whose allocator's default construct does nothing. ReadAll will reserve the announced size plus one byte, so the read that detects end of file needs no regrowth, which would copy the whole file. Each read fills whatever capacity is left, and kReadBlock is used only once the buffer is full.

Every caller has to change with the signature. LoadXmlDocument hands ParseXml a string_view over data() and size(). This probably assumes ParseXml takes a string_view, or at least accepts one; I need to check. The OnDisk helper copies the bytes into a string. A test should cover an empty file, a file larger than the hint, and a file that grows during the read, and check that the content comes back byte for byte.